Graph exports (GraphML and GEXF) can only write a text's whole network. Users want to export just the strongest pairs, chosen exactly as the network picture chooses them (measure, count, minimum f(xy), optional focus word). That way the exported file matches what they see on screen.

Today the rule for choosing the strongest pairs lives privately in the picture code. strongestPairs calls ensure, applies top() when there is no focus word, and otherwise filters companions() by minFxy. It then stable-sorts by an anonymous valueOf, putting unweighted pairs last when sorting by weight, and cuts the result to count. The graph export needs the same choice. Copying that logic would let the two drift apart, so I am moving the rule into the collocations header, next to top() and companions(). That header gets a Choice struct, the rule itself as strongest(), and valueOf. The picture's own valueOf then goes, and its strongestPairs body just delegates to strongest().

strongest takes an optional stop sink and passes it to ensure, so that a graph export can be cancelled while the table is computed. The picture keeps calling without one.

The edge cases keep their current order. ensure runs before the count <= 0 check returns nothing. An unknown measure with a focus word still throws through top(), so the error names the known measures.

Tests should pin down:
- the focus-word path filters by minFxy;
- the weight ordering puts unweighted pairs last;
- ties keep table order;
- count is truncated;
- count <= 0 returns an empty result.